The protocol log formats bytes as two lower-case hex digits, but that formatting is written out twice, once in each of two Tn5250Client source files that both log opcodes, flags, command codes and structured-field types. The two copies could drift apart and make the log inconsistent. We want one shared definition of how a byte appears in the log, kept with the data-stream wire format, so every diagnostic prints bytes the same way.

Right now this file and another Tn5250Client source file each have their own anonymous-namespace hexByte. Both pad a quint8 to two lower-case hex digits with a '0' fill. Here it serves flagsSuffix and the RX, TX and "Unsupported opcode" diagnostics. In the other file it serves the command list in scanCommands, the Clear Unit Alternate parameter warning, the unsupported-command message and the Query notice. The copies agree today, but nothing keeps them that way. A change to the log format in one file would quietly leave the other unchanged.

I'm moving the function into the DataStream namespace header as an inline function with the other wire-format constants. The header needs a QString include for this. I'm not moving it into the class as a private static: the format describes how protocol bytes are rendered, not client behaviour, and other code that uses DataStream could use it too. Both local copies go away, and every call site uses DataStream::hexByte. Output stays the same: still two digits, zero-padded, lower case, so 0x40 prints as "40" and 0x05 as "05". flagsSuffix still returns an empty string when flags are zero. A small test should check hexByte on 0x00, 0x0f and 0xff and confirm it gives "00", "0f" and "ff". I should also check for other files that define their own copy.